In the two-level dictionary windows, renaming a master or detail entry silently overwrites the name when someone else changed that same row after the rename began. The other user's edit is lost without any warning. A save should only overwrite the name the list showed when the rename started. If the stored name differs, the user should be told what is stored now, the list should show it, and saving again should knowingly write the new input.

Today `startRenaming` only checks that nothing is being added or edited and that the edit text and key are not empty, sets `Editing` and the level, and locks the other controls. `saveLevel` checks that the row still exists, runs the UPDATE and then `app::requireTouched`. Nothing compares the stored name with what the grid showed, so a concurrent rename is overwritten. The other entry windows (the mechanics directory, the priced catalogue and the cars form) are getting the same guard through `app::requireUnchanged` with a `ShownRow` snapshot. I want this window to behave the same way. So `startRenaming` records the key and the grid's column 1 text for the current row. Inside the existing write unit, before `execCommit`, I re-read the name with a `SELECT name … WITH LOCK` on the level's table, so the row stays locked until `unit.commit()`.

I could instead add `AND name = :old` to the UPDATE and lean on `requireTouched`. That would mix up "row gone" with "row changed" and could not show the stored value. If `RowChanged` is thrown, I replace the snapshot with the stored name, put that name into the grid cell so Esc brings it back, and rethrow. A second save then goes through on purpose. The caption passed to the message is the master or detail title, trimmed. Tests should cover three cases. A rename with no concurrent change saves normally. A concurrent rename raises the conflict, the list shows the stored name, and the edit stays open. Saving again writes the input.